Project totals go wrong on very large source trees. Once the summed line and character counts pass the range of int, which can happen with a few gigabytes of source, the LOC, eLOC, lLOC, comment and line figures in the project totals and averages wrap and print as negative or nonsense values. Every output format is affected: text, HTML, CSV and XML. The reports should print the true sums, however large, and the derived ratios and per-file averages should be computed from those true sums. Single-file reports must keep looking exactly as they do now.

The shared report blocks take every count as int today. LocBlock prints loc, eloc, lloc, comments and lines through the kLocForms table, where each conversion is %d. AverageBlock takes files and the five counts as int, clamps each count and divides by files before passing the results to LocBlock. SafeRatio(int, int) and QualityBlock's eloc parameter are also int. The project totals are summed over every file. Once they pass INT_MAX there is nothing wider to hold them, so they wrap before they reach these functions.

The fix is to widen the whole printing path. The project side is moving to a long long ProjectCounters, so LocBlock, AverageBlock, SafeRatio and QualityBlock's eloc parameter all become long long. Every kLocForms variant switches from %d to %lld, with the widths kept, so %-7lld and %8lld. This printf-style Out has to match format and argument width exactly, and a missed %d would read garbage instead of failing to compile. I can't just cast the wide values down to int at the call sites. Capping at INT_MAX would hide the very numbers users need, and truncating would give the same wrapped results as now. Per-file callers still pass int, and those values promote to long long without loss.

Clamp needs a long long overload next to the int one, so negative wide counts still print as 0. In AverageBlock the heading is still printed with an int, so I cast files down with static_cast<int> for that single call. A file count above INT_MAX is not realistic, and the heading formats expect int. In QualityBlock, notices * 1000.0 is already a double. I convert eloc explicitly to double for SafeDiv so the narrowing is visible. SafeRatio's test stays b >= 1, and the division still happens in double. ComplexityBlock and MethodsBlock stay int, because those counts are not the ones that grow.

Other places must change with this. The header declarations must match the new signatures. Every direct Out call that prints totals needs %lld, for example lines_skipped, the CSV project totals and the skip-token line. The two-column summary helpers and the Shares struct must also widen and read from the wide counters. Any caller that still passes a plain int expression into a %lld slot through Out, rather than through these typed functions, would break silently. I should probably search for remaining %d uses next to counter arguments.

Tests should cover both sides of the limit. One test feeds project totals above INT_MAX through LocBlock in all four formats, and through AverageBlock in the three formats other than XML, and checks that the exact decimal values appear. Negative inputs should still print 0 with the same column widths, so text output for small files stays byte-identical to today. Others should check that AverageBlock prints nothing when files is 0 or less, and that QualityBlock's per-1000-eLOC figure is right with a large eLOC and 0.0 with zero.